The Uploads window opens wherever the window system happens to drop it, not centred like a proper top-level window. Screen readers also announce its list with no name. It should open centred the first time it appears, and its list should carry a spoken name ("Uploads").

Today showEvent calls m_presence.shown() and ignores what it returns, so nothing places the window when it first appears. The other top-level windows (Search, Recently Deleted, Copy All, Conflict) are getting the same treatment through a shared TopLevelWindow::centre helper. I will use that helper here too rather than work out screen geometry inline. shown() already separates a first show from a repeat. Gating the centring on its return value keeps a window the user has moved from snapping back to the centre each time it is re-shown or restored. That return value probably means "first show"; the Search window uses it the same way for its focus, but I should confirm it.

For accessibility, m_list gets setAccessibleName with a new Uploads::listName constant next to windowTitle, matching how the Search and Recently Deleted windows name their views. A test should check that the list's accessibleName equals the constant. It should also check that centring happens on the first show only, not on later shows.